Achievements unlock silently. When the rules raise an unlock, it is recorded, but the player never sees that anything happened. We want an on-screen banner that announces each unlock. It should appear over whatever screen is up and survive the end of a game. If several unlocks happen together, they should be announced one after another in the order they were raised. The banner must not allocate on the heap while updating and drawing.

Right now applyAchievementEvents calls session.achievementQueue.apply and fills an AchievementUnlocks list, then drops it. The comment there admits the banner doesn't exist yet. The Shell owns the session, screens and sounds, so it is the natural owner of a banner that has to outlive a game. I'll make a Notifier member there, hand it the session's mainFont in the constructor, and update it after applyRuleEvents in updateWith. Its draw goes after session.draw so it lands on top of everything. For each unlocked id I format the text with achievementrules::bannerText into a stack buffer of kBannerBytes and queue it. That keeps FIFO order and avoids any heap string.

I queue rather than show so that a burst of unlocks doesn't overwrite itself. Show is for messages that should replace the current one, like a clipboard note. still() also has to report the shell as not still while the banner is visible. Otherwise a static screen might stop redrawing mid-fade. The test to pin down: a no-alloc run that queues long achievement texts and periodically replaces the banner with show, checking that there are zero allocations after warm-up, that replacedTotal is positive and that vertices were drawn. That test probably also exercises shrinking long text to fit.